The WebView2 loader keeps every path, environment value, registry string and version as a char16_t string. Windows speaks wchar_t, so the Windows side copies each text into the other type going in and again coming out: variable names, registry keys, the executable path, the client DLL, the user data folder and the version it returns. These copies add clutter and work but change nothing, since both types hold the same UTF-16 units on Windows. The loader's portable logic should use wide strings directly, so Windows texts pass through unchanged and without copies.

Today the portable part of the loader describes the system through LoaderSystem, whose methods take and return std::u16string and std::u16string_view. RuntimeFound carries client_dll and version the same way, and registry_text and loader_override produce u16strings. The Windows implementation, WindowsSystem, needs wchar_t for every API it calls. So it keeps two small helpers, u16 and wide, that copy one string type into the other unit by unit. Each GetEnvironmentVariableW, RegOpenKeyExW, RegQueryValueExW and GetFileAttributesW call starts with wide(...). The environment value and the executable path go back through u16(...). The public entry points then turn runtime.version and runtime.client_dll back into std::wstring.

The cause is simply the choice of char16_t in the portable interface. On Windows, wchar_t is 16 bits and holds UTF-16 units, so the copies are lossless but pointless. The header comment already says the aim is that no path is altered. Using std::wstring in the interface keeps that promise and lets the Windows side pass texts on as they are. Another option is a reinterpret_cast between char16_t and wchar_t buffers. That avoids the copy but leans on aliasing the language does not bless, and it still leaves two string types across the code. Changing the interface type is cleaner.

On the Windows side, u16 and wide go away. environment builds its std::wstring from the view and returns the value it read. registry, is_file and product_version make a std::wstring from the view only where a NUL-terminated c_str is needed. executable_path returns module_path() directly. The cache in product_version switches its static known_file and known_version to std::wstring, and the file == known_file comparison still works between a wstring_view and a wstring. read_product_version returns std::optional<std::wstring>. product_version_in parses a byte span and probably still yields char16_t text, so I copy its result into the wide string unit by unit with emplace rather than change that parser. In create_environment_with_options, client_dll can become a const reference to runtime.client_dll, since runtime outlives every use in the function. The user data folder goes to host::user_data_folder without any conversion.

The rest of the change follows from that. The LoaderSystem header changes its declarations, RuntimeFound, registry_text and loader_override. The portable implementation has to build wide texts instead, including the decimal text for a DWORD in registry_text. host::user_data_folder probably needs its signature changed to take and return std::wstring; I still need to check that, along with any other callers of these functions.

On platforms where wchar_t is 32 bits, the portable logic still compiles and runs. Each wide unit just holds one UTF-16 unit, which is why the comment should now say wide strings carry UTF-16 units. Test fakes of LoaderSystem have to switch their overrides to the new signatures and their u"" literals to L"". Otherwise they will not override and will fail to compile, which at least makes the mismatch loud.

Tests should pin down a few things. A path containing a surrogate pair, and one with a lone surrogate, must come out of find_runtime into client_dll unchanged. A DWORD registry value must still read as decimal, and a string value must still lose its trailing NULs. The version taken from the resource must match exactly, and a second product_version call for the same file must return the cached answer. An empty or missing environment variable must still give nothing.